Tests that drive the panel and transfer windows each have to create the transfer forms by hand after starting the test program, and pass the matching free function when they stop it. This setup is easy to get wrong or forget. Tests should instead ask the test program for those forms and get them released in the right order, the way the real program does.

Right now PanelDiagnostics::SetUp calls program.Start with the port-naming lambda. It then calls CreateTransferForms on program.window.get() to fill the globals such as frmPanel. TearDown passes FreeTransferForms to program.Stop. Ownership of the transfer forms is moving into an object that frees them in order, TTransferForms, and main now builds everything through a context. So the free function pair goes away, and the test has to go through TestProgram. I'll have Start take a second argument, true, meaning "also create the transfer forms". Stop() then needs no callback, because the program's own teardown frees them. This matches how PanelCommands is changing too.

I drop the TransferForms.h include from this file. The ASSERT_NE(frmPanel, nullptr) check stays and shows that the global is still set through the new path. I still need to check that Stop frees the forms before the window goes, and that calling Start twice resets the globals.